Both packet pool implementations, the proto one and the audio one, store the count they were constructed with in a private member that nothing reads. This dead state makes the classes look like they track or restore their starting size when they don't. It also likely triggers unused-private-field warnings. Clean it up without changing pool behavior.

Right now ProtoPacketPoolImp and AudioPacketPoolImp each take an int count and copy it into a private initialCount in the initializer list. The constructor then pushes count freshly allocated packets of kPooledSize onto freeList. Within these classes the count is only needed during that loop, and I don't find initialCount used anywhere else in them. It is probably a leftover from a plan to trim the pool back to its starting size or to report that size, and the plan never landed. Compilers such as clang flag unused private fields, and a reader could take the field for something that limits the pool.

The simplest fix is to delete the field and its initializer in both classes and keep the loop on the constructor parameter. I'm not adding a use for the field, such as capping freeList in freePacket, because that would change behavior, and that is not what's wanted here. The member is private, so nothing outside can depend on it, though I'll still grep the rest of the file to confirm. Each constructor keeps its explicit int signature, so callers passing kDefaultCount don't change. A test would only need to check that a new pool still hands out kDefaultCount pooled packets, and the build should be free of unused-field warnings.